The real-window tests overlap and leave a gap. The test that sends SIGTERM during the date also checks what the settings remember: the tutorial marked as seen, and some lines marked as read. The suspend-save test already checks exactly that at its end. Meanwhile, name entry is only ever exercised with letters, so typing a digit into the name is never covered.

Each test should check one thing. The SIGTERM test should only check that the game ends cleanly with its files written. The suspend-save test should type a name that contains a digit and confirm that the save keeps it unchanged.

Right now `SigtermInTheDateEndsTheGameWithItsFilesWritten` does two things. It kills the process, expects a zero exit from `Ended(20)`, and calls `ExpectSettingsWritten()`. It then also reads `SettingsLines()`, asserts there are more than 32, expects `settings[14]` to be "1", and expects some word from index 32 onward to be nonzero. `SuspendSaveThroughTheSystemMenuResumesAtTheChoice` finishes with the same `any_of` check over `settings.begin() + 32`, and probably the same tutorial check just above it. A settings regression would therefore fail two tests at once, and the SIGTERM test would look broken for a reason that has nothing to do with signal handling.

I will cut the SIGTERM test back to its purpose: a clean exit and a written settings file. The content checks stay only in the suspend test. I will also update that test's leading comment so it says the settings written at the end remember the tutorial and the lines read. That keeps the coverage findable. The file also closes and reopens an anonymous namespace twice between tests for no reason. I will merge these into one namespace, which changes no behaviour.

For the name, I will switch "Taro" to "Taro2". That one string covers a capital letter, lower-case letters and a digit. The save check must follow it and search for "\r\nTaro2\r\n". Keeping the CRLF on both sides matters, because a bare substring search for "Taro" would pass even if the digit were dropped. I still need to look at how `PlayIntoTheDate` turns the string into key presses. If it maps only letters, it needs a digit path, and probably that change lives in a helper elsewhere.

The test then has to show three things. The name entry accepts "2" from a key press. The digit survives into temp.dat as the save's name line. Loading the save still lands on the question and consumes the save. The SIGTERM test should still fail if the game hangs or exits nonzero on SIGTERM, or if it leaves no settings behind.